Several programs that run the game rules without a window (the screenshot tool, a board-rendering test, the rules benchmarks) each define their own do-nothing game host, copied almost line for line. I want one shared silent host they all use, so the copies stop drifting apart.

Right now this program defines a private TSilentHost in an anonymous namespace. Every IGameHost hook is empty, GameoverScreen returns 7 and TimeOfDay returns 0.0. The rendering test's TQuietHost is the same except that TimeOfDay returns 0.5. The benchmark's TQuietHost also has a settable Answer field and passes the status text to benchmark::DoNotOptimize. I will add one header in the brimbal namespace with a silent host. Its GameoverScreen returns 7, which ends the game, and its TimeOfDay returns 0.5. Each program then includes that header instead of GameHost.h and drops its local class. I am not turning the host into a configurable one, because none of the call sites needs more than fixed answers.

The real difference is TimeOfDay. This tool's shots currently see 0.0 and will now see 0.5. I need to check what TGame or TBoardRenderer reads from TimeOfDay. If anything it draws depends on that value, I should regenerate the shots and compare them to the previous output before accepting the switch. In the benchmark, I need to confirm that no benchmark assigns Answer. It is also probably fine to lose DoNotOptimize on the status text, but the timings deserve a second look. A check should pin down that each shot still renders and that every benchmark still builds and runs to game over.